The uplink editor upper-cases the Group letter on save. Group letters are case-sensitive, so typing "a" silently turns it into a different group, "A". The letter should be stored exactly as typed. Saving with an empty field should keep whichever "none" value (NUL or blank) the record already had.

Today TUplinkEditor::ScreenToData passes the group text through StUpcase and Trim. It then stores group[0], or 0 when the field is empty. That is wrong in two ways. Lowercase groups cannot be entered at all. And an uplink whose Group was stored as a blank comes back as NUL after any save, even when the user never touched the field. The area, group and link editors have the same upper-casing, so I'm fixing them together. Rather than repeating the empty-or-first-letter ternary in each editor, I'm using a shared FieldLetter helper. It returns the first character as typed. For an empty field it keeps a blank if the old value was a blank, and otherwise gives NUL.

I keep Trim here, so stray spaces still don't count as the letter. The settings test that creates a new uplink with group "a" should now expect 'a' rather than 'A'. A further check worth pinning down: an empty field on a record holding ' ' stays ' '.